The comment above the `finished` test helper is hard to read. Its line breaks are uneven, and its wording reads as if the state were 3 "at `when`". It should plainly say that tile 5's context stops in state 3 at time `when`, with the same facts as now.

The helper `finished(completion, when)` builds the application model's script. In it, context 0 of tile 5 is stopped in state 3, and the time of that stop comes from `when`, which defaults to "@release+0". The `completion` value goes into the completion word, the result words are set, and tiles 60 and 1 are handled as the comment describes. The comment is correct in content, but it is badly laid out. One line breaks early after "with `completion`", and the parenthetical placement makes "(at `when`, at once after the release unless given)" read like an aside, not as the time of the stop.

I only rewrite the comment. It now says "stopped in state 3 at `when` (at once after the release unless given)", and the lines are reflowed to an even width. No code, format string or default argument changes, so no test behaviour changes and no new test is needed. The existing tests that use `finished` keep passing as they are.